The Tallyfox server's log messages at startup still say it is "notifying SCM", which is Windows Service Control Manager wording. On Linux it runs under systemd, so the logs mislead anyone reading them. The messages should name systemd instead.

In main, after the ServiceMode switch, the code logs "Notifying SCM of Tallyfox service". It then checks tf::svchost::StartedByServiceManager() and on failure logs an error and prints a hint about "systemctl start tallyfox" before returning 1. Otherwise it calls RunService and, on status 0, logs "SCM successfully notified of Tallyfox service". The error path already speaks of systemd, so only these two info messages still use the Windows term "SCM". I only need to change their text to say systemd and leave the control flow alone. The error message and the stderr hint already read correctly.

Other parts of the code may still say "SCM", such as comments or log lines in the svchost code, and that needs a look to keep the wording consistent. Only the message text changes, so no behaviour changes. If any test or log-scraping tooling matches on the old strings, it should be updated to expect the new systemd wording.